The startup timing tool waits for client windows by handing the client predicate functions, such as static login and main-window checks or an inline lambda that accepts any window. Call sites are noisy, and the window classification is fixed in static functions. The call sites should name the kind of window they wait for, login, main or any, and keep the same timeouts and behaviour.

Right now timeStart calls client.waitForWindow with &Client::isLogin and then &Client::isMain. The first-start path in main passes a lambda that always returns true to accept any window, then calls the static Client::isLogin on the result. The timeouts of 15000 and 20000 ms and the out-parameter window all stay the same. The problem is that the caller has to supply the classification. A static predicate cannot use anything the client instance knows about its own windows, and the "any window" case needs a throwaway lambda.

I'll give Client a small set of window kinds, Login, Main and Any, with an instance waitFor(kind, timeout, out) and an instance is(kind, window). Call sites then read as intent. I prefer this to keeping the predicate overload because no caller here needs a custom predicate. The Client class itself has to change too, and any other users of waitForWindow or the static isLogin/isMain should be checked and moved over. A test should confirm that Any matches the first window, that is(Login, …) still holds for the login dialog, and that the timeouts still return false.